When the JACK server stops or is not yet running while JACK ports are wanted, the MIDI port watch gives up and never notices when a server comes back. The port lists stay stale until something else restarts the watch. It should pick the server back up on its own, and then report ports again.

Today MidiPortWatch::startJack(true) makes a JackPortWatch and, if open() fails, simply drops it. Nothing tries again. The watch relies only on the service's notifications, and a gone server sends none. When the server stops, or has not started, no client can open. That holds while the port objects still hold the stopped server's client, and also until a new server runs. Neither event is announced to us, so the watch stays blind until something else calls start().

There is no notification to hook, so I'll poll, but only in that one state. A QTimer member fires every retryMs (250) and calls startJack(true). startJack starts the timer when JACK is wanted and still unwatched. In every other case it stops the timer, so nothing polls while the service runs. When an open succeeds while the timer is active, the server has come back, so I post a change under the mutex. That makes whatever was open on the old server get looked at again. A test should pin down three things: the timer runs only while JACK is wanted and absent, a returning server yields one portsChanged, and the timer stops afterwards.